A check box drawn in the native look ignores ParentBackground: even with it on (the default), the area behind the box shows the box's own style colour instead of what its parent paints. The result is a coloured block on top of painted or themed panels. When ParentBackground is on, a native box should show its parent's face behind it. When it is off, or in the drawn look, it should keep its own colour. A change of the parent's colour should also repaint the box, so it never shows a stale background.

The native painting path of the check box probably fills its background with the style colour whatever ParentBackground says. Only Transparent lets the parent show through, and the existing transparency test relies on that. ParentBackground is true by default, so once native painting honours it, an opaque native box over a painted parent shows the parent's face. The end of the transparency test, which expects anything but PaintedParent::kFace after Transparent is turned off, therefore has to switch ParentBackground off explicitly first. I keep that test's meaning instead of loosening its expectation.

I limit the behaviour to the native look. The drawn look already paints its own colour on purpose, and a user who sets ParentBackground false is asking for the style colour, so both of those keep it. That gives three cases to pin down in a new test. Native with parent background shows kFace. Native without it shows yellow. Drawn with parent background also shows yellow. I sample a pixel near the right edge at mid-height, probably clear of the glyph and caption. In each case I assert that CheckViewInfo()->NativeStyle really matches the look I set, so a look-and-feel change that fails to take effect cannot pass as a colour result.

The second need is repainting. If the box draws the parent's face, a change to the parent's colour must invalidate it. The test turns on ParentColor, takes one shot so the window is validated, then sets the parent to clRed and expects GetUpdateRect on the box's handle to report a pending region. The colour-change notification to children still needs a look to make sure it reaches the check box and invalidates it.